The tests that check a run stopping, such as a STOP 4 from WROKPY or a Fortran-style run-time error, are written as gtest death tests with EXPECT_EXIT and names ending in DeathTest. Each one forks or re-runs the test binary. That makes these tests slow and fragile: they depend on the platform's death-test style, can behave differently under sanitizers or threads, and report failures poorly. The wanted outcome is that every "the run ends with status N and prints M" expectation is checked in-process, with the same status and message text, and the test names no longer mark them as death tests.

In this file, WeakRockDeathTest.Stops and WeakRockDeathTest.BackfillDepthBelowTheSumOfTheThicknesses run WROKPY under EXPECT_EXIT. They check status 1 with any message, and status 4 with "STOP 4". After the first stop, Stops reads back the console and output files and checks their contents. The "DeathTest" suffix is there only so gtest orders these tests first. Because death tests run the code in a child process, anything the child does to the state `k` is thrown away. The checks afterwards only work because they read from files.

I am switching to the shared harness predicate ends_run, which takes a callable, the expected status and a pattern. Since it returns bool, EXPECT_TRUE wraps it. The other test files already make the same change, for example the CurveFile cases that include "support/harness.h", so I am not designing anything new here. The statuses and patterns stay exactly as they are: 1 with an empty pattern, and 4 with "STOP 4". I also rename the suite to WeakRockStop, because nothing in it forks any more.

The part I need to check is whether ends_run really contains the stop. If it runs the callable in-process and catches a stop signal, the code after the stop now runs in the parent process. That changes two things. The ofstream `con` stays alive only for its own scope, and `k->console` keeps pointing at it. The output file may also be closed or left open differently. The later `files.out.close()` and reopen should cope with either. The file checks after each stop should still pass. They must pin down three things: the console text, the 27 + 3 output lines ending in the warning, and the fact that no WARNING appears in the cases that do not stop. If WROKPY left any state in `k` inconsistent after unwinding, the second block would not show it, because the first `k` ends with its own block and the second block uses another.